Animation export does not work: every attempt to save an animation as GIF, WebP or MP4 fails with an encoder error saying it is "not built yet". Users need export to actually produce a file. The file should be written completely or not at all, so a cancel or a failure leaves nothing half-written behind. An existing file should be overwritten only when the user asked for that. Progress should be reported and cancel should be honoured. Frame timing should stay accurate over long animations. A name that is only an extension, such as ".gif", should not be taken as a request for that format.

Right now `ExportAnimation` is a stub. It ignores its arguments and throws `kEncoderFailed` with "not built yet". The only real logic in the file is `ExportFormatFor`, which lowercases the end of the path and matches ".gif", ".webp" or ".mp4". That check looks at the whole path, so a hidden file named just ".gif", or "dir/.gif", counts as a GIF. I want the match made on the base name only, and the name must have something before the extension.

The export itself needs a fixed order. First it validates the target: a known format, fps between `kMinFps` and `kMaxFps`, at least one frame and a frame callback, and a non-zero frame size. Then it walks the frames through a writer for the chosen format. Some encoders, probably GIF with its palette, need to look at every frame before writing any. So the writer interface gets a survey pass followed by an add pass, then a finish step. The per-format writers and `MakeGifWriter`/`MakeWebpWriter`/`MakeMp4Writer` have to exist for this to link. The helpers I expose here for them, `FrameDelay`, `WriteAll` and `EncoderFailed`, need declarations in the export header. I still need to check that header and the writers' target struct.

Writing straight to the output path is the obvious route, but a cancel halfway or an encoder error would leave a truncated file, possibly over the user's old one. Instead I write to a hidden temporary file beside the output, named from the base name, the pid and a mkostemp suffix. Keeping it in the same directory means the final rename stays on one filesystem. An RAII holder closes and unlinks it unless it was installed. That way, returning false on cancel and throwing on error both clean up without extra code. Before installing, I fsync and close, and a failure of either is reported as `kCannotWriteOutput`. mkostemp creates the file 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That gives the export the rights a normal file would get.

Overwrite rules come next. If replacing is not allowed, I fail early with `kOutputExists` when lstat finds something at the path, so no encoding time is wasted. Something could still appear during a long encode, so the final step uses `RenameNoReplace` rather than rename. If that fails and something is now at the output, the error is again `kOutputExists`. When replacing is allowed, a plain rename is enough.

Two smaller points. First, `FrameSource::frame` may return a raster of the wrong size, which would corrupt an encoder, so every fetch checks it against the declared width and height and names the bad frame. Second, frame delays: dividing units per second by fps gives a truncated per-frame delay that drifts over long animations. I define frame i's start as round(i·units/fps) with halves rounded up, and take each delay as the difference between neighbouring starts. The delays then always sum to the start of the frame after the last one. During the survey, progress stays at 0 but is still polled, so cancel is heard there too. `WriteAll` retries short writes and EINTR.

Tests should cover the following. `FrameDelay` summed over n frames equals round(n·units/fps) for awkward fps values. `ExportFormatFor` rejects ".gif" and "dir/.WEBP" and accepts "a.GIF". A cancelled or failing export leaves neither the output nor any temporary file. An existing output survives when replacing is off. A wrong-sized frame gives the encoder error. fps outside the bounds gives `kBadFps`.